The settings store keeps its own private copy of two pieces of INI handling. One decides whether a file's bytes are INI text we could have written, and if not, says why. The other splits such text into lines, dropping a UTF-8 byte order mark and CR LF endings. Both sit in an anonymous namespace, so no other part of the program can use them. Other code that reads INI files should judge damage and split lines exactly the way the settings store does. Load behaviour and the messages shown to users must not change.

Right now `SettingsStore::load` reads the file into bytes and first applies its size and readability checks. It then calls a local `notIniText`. That helper rejects a UTF-16 byte order mark, any NUL byte, invalid UTF-8 found with a `QStringDecoder`, and a `\r` that is not followed by `\n`. It also rejects any line that, after trimming, is not empty, is not a `;` or `#` comment, is not a `[...]` header, and holds no `=`. When it finds a reason, load returns the "is damaged" message built from that reason and `damagedName(path)`. Otherwise a local `linesOf` strips a UTF-8 BOM, splits on `\n`, drops a trailing empty piece and chops a `\r` from each line. These are generic INI text rules, not store-specific, and the `ini_text` namespace already holds the INI encoding and shape helpers.

I'll move both functions into `tallowby::ini_text`. The first gets the name `whyNotIniText`, which reads well at call sites outside the store, and `linesOf` keeps its name. Both get declarations and comments in the header. I considered leaving them where they are and exposing them from `SettingsStore`. That would tie any other reader of INI files to the store class, which is the wrong direction when the namespace already exists. I'll also avoid a second copy, because two copies would slowly drift apart in what they treat as damage.

The bodies move over unchanged, so every reason string stays the same: "it is UTF-16 text, not UTF-8", "it holds NUL bytes", "line %1 is not an INI line" and the rest. The user-facing message in load keeps its wording. The `QStringDecoder` include goes with the code into the ini_text source file and comes out of this one. The header needs `QByteArray`. `kLargestStore` and `damagedName` stay local, since they are about the store's own file. Build files probably need nothing new, because ini_text is already compiled in, but I should confirm that.

Tests should target the moved functions directly. `whyNotIniText` should return the right reason for each case: a FF FE or FE FF start, an embedded NUL, invalid UTF-8, a bare `\r` at the very end, and a stray non-INI line with the correct 1-based number. It should return nothing for comments, headers, blank lines and text with a BOM and CRLF endings. `linesOf` should drop the BOM and the final empty line and strip the `\r`s. An existing load test for a damaged file should still produce the same message.